Today, CreateFileW treats any name other than a named pipe as an ordinary file and maps it to a host path. Device names starting with "\\?\" or "\\.\" (for example a printer port or a volume) therefore either fail or land on a bogus file. Drivers and applications that open devices need those opens to reach whatever emulates the device, while names that are not devices keep their current file behaviour.

Right now CreateFileW has one special case: it gives pipe names to the opener installed through Files_SetPipeOpener. Every other name goes through Map into a host path. That is wrong for "\\?\" and "\\.\" names that refer to devices. Long-path file names also use the "\\?\" prefix, though, so I can't simply claim the whole prefix. My plan is a second hook, modelled on the pipe opener, that returns a bool. It is offered names with either prefix, and it says whether the name really is a device. It puts the handle in *out, or INVALID_HANDLE_VALUE with the last error set. If it returns false, or no hook is installed, the call falls through to Map exactly as it does now. The check comes after the pipe branch, so pipe names still reach the pipe opener first.

Following the pipe code, I copy the pointer while holding g_mutex and make the call after releasing it, so the device component can call back into the handle table. The header needs the typedef, the export, and a comment about the contract. Tests should cover four cases: a device name produces the hook's handle; a refused "\\?\" path still maps as a file; a refusal from the device returns INVALID_HANDLE_VALUE with the error it set; and with no hook the old behaviour is unchanged.